The game-list benchmarks for sorting and filtering report only wall time, and they poll the event loop in 5 ms slices. Their numbers therefore move with other load on the machine and with the polling step, and they do not show how much processor time the work itself takes. The recovery cost can only be measured through a whole window start, which buries the folder sweep under everything else a start does. That sweep still locks a pgn larger than the size limit before refusing it. I want a processor-time figure for sort and filter, and a benchmark of the recovery sweep alone, with an empty folder and with hostile files.

Today BM_ChooseGameSort and BM_ChooseGameFilter ask the model for work and then spin on processEvents with WaitForMoreEvents and a 5 ms timeout until Busy() goes false. Each wake-up costs a little, and the result can be noticed up to one slice late. The only figure they report is real time, because of UseRealTime. That is the right headline, since the sorting runs on the list's own thread. But when the machine is doing other things, that number grows for reasons unrelated to the code.

I will put the waiting into one helper, Arrange. It connects the model's Arranged signal to a QEventLoop's quit before it calls the request, so the signal cannot arrive before anyone listens. It then runs exec only if the model still reports Busy. If the work finishes at once, the loop is never entered. Around the request and the wait I read std::clock. That clock counts processor time for the whole process, so it covers the worker thread, while the interface thread sleeps inside exec instead of polling. The sum is divided by the iteration count and reported as cpu_ms. The helper takes a std::function for the request, so sort and filter share it. It takes state too, but has no use for it yet.

In the filter benchmark, clearing the filter and calling Settle happen after Arrange returns, under PauseTiming. They fall outside both the timed part and the cpu_ms sum. That matches what the benchmark means to measure.

For recovery I want a benchmark that builds a Recovery on a scratch folder and calls TakeOrphan directly. It has two cases. With argument 0 the folder is empty. With argument 1 it holds a sparse file resized to 100 GB and a .pgn symlink to /dev/zero. The sweep sets those aside, so every iteration first removes the .set-aside names the last pass left. Then it makes both files again with timing paused. The size of oSetAside becomes a set_aside counter, so a run shows how many files the sweep moved. I expect 0 for the empty folder and 2 for the hostile one. Constructing Recovery stays inside the timed part, because a start pays for it too. The older whole-start benchmark keeps its place, and I will reword its comment to say it measures the same thing inside a full start. With the files present, that start also shows, once, the box naming them, which the benchmark closes.

The sweep in TakeOrphan needs a fix as well. Right now it checks only the lock path with NotRegularFile before locking. The pgn itself is locked and opened before OpenRegularFile or the size check can turn it away. So a 100 GB file gets a lock taken and is opened, only to be rejected. I will test both the pgn and its lock with NotRegularFile before taking any lock. If the pgn is gone after that, I skip it. I will move the MaxFileSize check ahead of the lock, using QFileInfo. A stale lock with no pgn, which is not a regular file, should also be set aside unread instead of handed to Lock. Whether NotRegularFile catches the symlink to /dev/zero without following it needs a look.

Beyond the counters, tests should fix these points. Both hostile files are set aside without a lock file being made for them. An ordinary orphan is still locked and offered as before. A live lock with no game is left in place.